The task-control tests call the scenario functions as StartTask and EndTask, but scripts call them TaskStart and TaskEnd. So the tests do not check what a script actually reaches. Please update every test script to use TaskStart and TaskEnd. Also make the scripts set any counter variable before they first add to it. At present they depend on an unset variable counting as zero, which may not hold. While editing, bring these test files into the project's usual formatting, so later changes read cleanly and the files compile without warnings.

The task tests build their scenarios from inline script text. That text calls StartTask(slot, name, args…) and EndTask(n) throughout: in the free and named slot test, the overlong name test, the twenty-task table test, the TaskSuper test, the three EndTask tests, and the MRV source of the processor-time test. Scripts call these functions TaskStart and TaskEnd. So wherever the script text spells them the old way, the test checks a name scripts do not use instead of the real entry points. I am renaming each call inside the script strings. The C++ test names such as StartTaskTest and EndTaskTest just group the tests, so they can stay as they are.

One detail needs care. The overlong-name test still expects the message "関数(StartTask)において、第2引数が259バイトを超えています。". The script now calls TaskStart, but I am keeping that expectation. The name inside the error text is whatever the argument check reports, and this work does not ask me to change the message. If the test then fails, that mismatch is worth a look on its own, and I will not hide it by editing the expected string.

The second problem is variables that are never set. The twenty-task test does $3 = $3 + 1 inside a loop, spins While($4 < 19), and tests $100, without setting any of them first. Several control-flow tests do the same with $1, $2 and $3 in the For, While, Loop, Break and Switch cases. These scripts only pass if an unset common variable counts as numeric zero. That is probably not a guarantee the language should make. An unset slot may be null, and adding a number to null may fail or give something else. I am adding explicit assignments before each first use: $100 = 0; $3 = 0; $4 = 0 in the twenty-task test, and the matching lines in the loop tests. Then each test states what it means and does not rest on the default value of a variable.

The rest is formatting, done by hand to match the 100-column style used elsewhere. Long ElementsAre and UnorderedElementsAre lists are rewrapped. The timeout argument 8000 goes on its own line after the closing raw string. The long processor-time expression is split. The one-line if (asked[i] > 1) EXPECT_GE(...) << ... gets braces. The gtest EXPECT macros expand to if/else, so an unbraced if around one can draw a dangling-else warning. The braces keep the meaning the same and silence the warning. None of these edits changes what a test asserts.

I considered leaving the old names working as aliases and not touching the tests. That would leave the tests pinned to names scripts do not use, which is the thing I am trying to fix. So the tests should use the real names.

After the edits, the tests should show the following. TaskStart returns the slot number, and a start into a taken or out-of-range slot is refused with a message. The table holds twenty tasks, and the twenty-first start is refused. TaskEnd ends a task stuck in a long Wait or WaitEnd well within 1000 ms. TaskEnd on a free or out-of-range slot is ignored. TaskEnd on the caller's own slot stops the caller. When the super task calls TaskEnd, the target is marked, and IsTask still reads -1 until the super task gives up control. Each counter result ("loop ran 2", "zero step", "broken at") must now come from an explicit starting value of zero.